The column calculation program's saved file format needs a new block, "detalhamento", holding reinforcement detailing data. Today files with that block cannot be read back, and that data is lost between sessions. Once the block is supported, the error for an unknown block heading must list it among the valid blocks.

When the file reader meets a heading it does not recognise, such as «Modelo» in capitals, it rejects the file. The error names the line and lists the accepted blocks: combinacoes, pilar, modelo. The existing test BlocksInAnotherOrderOpenAndSaveWhole checks that exact message. It also checks that nothing is loaded after the rejection: CBPilar is unchecked, the table has no rows, and the model is still Classic. I am adding a "detalhamento" block to the reader and writer, so the list of valid blocks grows by one.

The message is probably built from the same table of known block names that the parser uses, rather than typed out by hand. If so, adding the block updates the text by itself, and the test expectation must change to end with "modelo, detalhamento". The line number 62 and the rejection behaviour stay as they are. I still need to check the writer and any other tests that quote this message.